The tests for the artist rules are meant to check message wording and decisions without touching a catalogue. One of them, though, builds a whole catalogue file, opens a database and checks that deleting an artist is all-or-nothing. That check belongs with the delete code that works on stored rows, where refused deletes are already tested, not among the text rules. Make the rules tests pure again: no catalogue files and no database. Keep the guarantee that a refused artist delete leaves every album, track and note as it was.

Right now the rules test class mostly compares strings from ArtistRules, ListRules and NoteRules, such as the mediumRecorded messages. Alongside them, deleteArtistIsAllOrNothing creates a "Rules.mdb" catalogue through TestFolder, adds a trigger that refuses to delete album 2, and calls ArtistRules::deleteArtist(db, 1, true). It expects a failure with counts still at "3/3/2/2". After dropping the trigger it expects success with "1/1/1/1", and "Other" as the only album left. Because of this one test, the file pulls in common/TestFiles.h and platform/db/Database.h, and the rules tests depend on SQLite, the schema and trigger behaviour.

The cascade deletes now live in stores/CascadeDeletes, and their test already shows that a refusal undoes the whole delete. failureUndoesTheWholeDelete runs over album and track cases, checks that the engine's error text comes back, and checks that the connection stays usable, and a separate test checks DeleteArtistAlbumsCascade against kAfter. The store tests are where "nothing half-deleted" is pinned, so I am dropping this test instead of moving its trigger setup into the rules file. Once it is gone, the two includes are no longer needed, and the rules file has no database at all. A refusal in the middle of an artist's albums, where the first album must come back too, is the case I am most wary of losing. I still need to confirm that the cascade or artist-store tests cover an artist-level refusal. If they do not, an equivalent case belongs there, not here.

Whether ArtistRules::deleteArtist keeps its database signature is a question for the rules header and its callers. I am not assuming it here. What the remaining tests need to pin is that the rules tests build and pass with no catalogue file, and that the store-level tests still fail if a refused delete leaves anything changed.